Scheduled starts made through systemd user timers can only be added, listed and removed. Once one exists, its time or the recording it runs cannot be edited, and it cannot be paused without deleting it. Users want to change an existing scheduled recording, including its command line, and to turn one off and back on while keeping it.

Today SystemdTimers implements TaskScheduler with Available, List, Add taking a plain Schedule, and Remove. Each entry is a timer unit plus the service it starts, written to the user's unit folder, then loaded with daemon-reload and enabled. The unit text comes from shared helpers, TimerUnitText, ServiceUnitText and ScheduleFromTimerUnit, which sit next to DescribeSchedule. Those helpers only know a schedule and an executable with an environment. There is no place for a recording's command line, so the service cannot say what to record. I am moving Add to take a ScheduledRecording and adding Change and SetEnabled. I am also taking the unit helpers out of the shared schedule header, since writing units is systemd's concern.

Add and Change both have to check a schedule and write both units. So I add two private helpers: Refusal, which returns why systemd would not take a schedule or empty when it would, and WriteUnits, which writes the files for a name. SetEnabled probably maps onto systemctl enable/disable of the timer. Tests with the fake runner should check that Change rewrites both units and runs daemon-reload. They should check that SetEnabled issues the matching systemctl call and that a refused schedule writes nothing. They should also check that the service carries the recording's arguments.